The run-state header pulls in the pile, group and FFT kernel headers, because the analysis work data lives inside the run state. Each kernel change therefore rebuilds everything, and the kernels risk coming to depend on run state and I/O. The response code also works out each line's frequency again from the minimum and the step, which can disagree with the frequency list at lines at or below zero. The solvers report failure through an integer out-parameter. I want clean layers, one source for each line's frequency and explicit solve results, with the printed output unchanged.

Today `AnalysisWork` is a full struct inside the run state, so that header includes `kernels/fft.h`, `kernels/group_impedance.h` and `kernels/pile_impedance.h`. I am moving the work data into an analysis header of its own. The run state will keep only a forward declaration and a deleter, so `s.analysis` becomes an owning pointer, and every `AnalysisWork& w = s.analysis` in this driver turns into `*s.analysis`. The same goes for the report functions that read the work data. To keep the layering from sliding back, the run-state header should fail to compile under a kernel-layer define. This file includes the kernels, but it is analysis code, so it is not affected.

The frequency problem is quieter. `harmonic_response` and `random_response` rebuild omega as `FREQ_MIN + (L-1)*STEP`, while the line itself was computed from `FREQUENCIES(L)`. The comment on that list says it holds 0.0001 wherever a line lies at or below zero. At such a line the harmonic row and plot print a different frequency from the one the response belongs to, and the random moment `m2` weights by a raw f that can be zero or negative. `LineResult` also carries its own `omega`, which is a third copy. I will drop that copy, pass omega explicitly to `write_constants`, and read `w.FREQUENCIES(L)` wherever a line's frequency is needed. I prefer this to keeping the recomputation and trying to match the clamp in several places, because the list already exists, is filled once, and `write_spectrum_curve` already reads it.

For the solvers I am replacing the `int& IER` out-parameter with a returned `SolveStatus` marked nodiscard, whose values keep the old codes 129 and 130. In `line_response` the result stays the same. Only `singular` counts as failure, and `no_convergence` is still taken as a solution, since every right-hand side has been improved as far as it went. I will say that in a comment so no one tightens it later. The finite check on `w.X` after the solve stays as it is. `COMPLEX_GAUSS_JORDAN` still reports through an integer, so `IER_SINGULAR` survives as a constant derived from the enum.

Two smaller cleanups fit here. The literal 0.5772 in Davenport's peak factor becomes a named Euler–Mascheroni constant from `common/constants.h`, rounded to the same four places so printed peaks do not move. The unused local `two_pi` goes away. The transient failure text moves unchanged into the report module next to `write_line_failure`, so the driver holds no format strings of its own.

The wider work goes beyond this file. Every caller of `LEQ2C` and `COMPLEX_LU_SOLVE` has to be moved to the new return value; nodiscard will flag any that ignore it. Whatever creates the work data must allocate it before the analysis starts, and the deleter has to be defined where the full type is visible. Anything that read `r.omega` needs the list instead. I still need to check whether the run state is copied or default-constructed anywhere the pointer would now be null.

Tests should pin down several things. Harmonic, random and plot output stay byte-identical on ordinary runs with positive frequencies. A run whose frequency range reaches zero or below now prints and weights 0.0001 at those lines, the same value the line was computed at. A nearly singular system still drops the line, while a system that fails to converge is still reported as solved. The peak factor should match the previous value to the printed precision.